Several test and source files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and some brace-initialized string lists pack several items onto a line in a hand-aligned style. Running the formatter over the tree rewraps these lines, so a formatting check flags them and every unrelated edit picks up noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later diffs stay focused on real changes.

In this keyboard-and-reader test file there are three kinds of formatting drift. The `rows` list in `moreRuleActionsOpensItsMenuEveryWay` and the `order` list in `leftAndRightWalkTheTabsInReadingOrder` put two `QStringLiteral` items per line. The `order` list also pads entries into columns by hand. The `QObject::connect` call that watches `aboutToShow` wraps its arguments at an odd point. The `QVERIFY2` message in the Left-key loop runs as a single long line. None of this affects behaviour; it is just not what the formatter produces.

I will let the formatter decide the layout rather than choose my own. With a trailing element on its own line, a braced list that does not fit goes one item per line. The connect call moves whole to the continuation line. The `QVERIFY2` breaks after its first argument. Hand-tuning the alignment would only drift again on the next formatting run. The same pass also touches the other files, probably: the `kTracked` constant, a `waitUntil` inside `QVERIFY2`, a split string literal, the `moreIcon` initializer, and a `std::find_if` with a lambda. All of these are whitespace and line-break changes only.

The edge cases to watch are the ones where reflowing could change meaning by accident. The order of items in `rows` and `order` must stay exactly the same, because the tests compare against them positionally. The `\u2026` escapes must come through untouched. The adjacent string literals in the quit test must still concatenate to the same message, with the space after "the" kept. The `% count` wrap in the Left-key message must stay as it is.

No test needs to be added. What pins this down is that the existing suites still pass unchanged and that the formatter, run again, reports nothing left to rewrite in these files.